The hydrograph screen tour wires up its own observer, and that wiring copies what any screen tour needs: wait for the screen to settle and save a picture at each stop, and print and record each failed check. Every tour should share one definition of this behaviour, so that the tours stay consistent and a new tour does not need its own copy.

Today main builds a hydrograph_tour::Observer by hand. Its Shot calls screen_tour::Settle and then SaveScreen with the stop's name. Its Fail prints "failed: " and the message to stderr and sets screen_tour::g_failed. None of this is specific to the hydrograph; it is simply what a tour means when it runs on screen. I move it into the screen_tour header as a function returning a tour_steps::Observer, which means that header now has to include TourSteps.h. Main then just takes the observer from that function.

This only compiles if hydrograph_tour::Observer is the same type as tour_steps::Observer, probably through an alias or a using-declaration. I still need to check that, and to check whether other tours carry the same hand-written lambdas and should switch too. Behaviour should stay identical. A run of the tour should still produce the same pictures, and a failing check should still print the message and end with the failed status.